The last-selection helper reads and writes the user options through a process-wide global. This makes it hard to test in isolation, and it ties the helper to hidden state. It should work only with the options it is handed: a caller's options for reading, and the caller's options for remembering. The behaviour itself should stay the same.

TLastSelection::Remember writes LastClassId and LastStudentId into the global UserOptions. It stores 0 for whichever part is not selected. Find checks UserOptions.ReopenLastClass and UserOptions.LastClassId and then calls Read with the stored ids. Elsewhere the main form already carries the options in m_context.options, and the settings tests are moving to a local Tuseroptions passed to LoadSettings. So the global is being retired, and this helper has to take its options explicitly.

Remember gets a mutable Tuseroptions reference, because it writes. Find gets a const reference, because it only reads. Read already takes plain ids and stays as it is. The logic does not change: Find still returns false when ReopenLastClass is 0 or LastClassId is not positive. ReopenLastSelection in the main form passes m_context.options. The callers of Remember probably need the same treatment and still need a look. A test can now build its own options. It should check the early false return for both conditions, and check that Remember zeroes ids that are not selected.